The C++ sources are formatted inconsistently. Some statements run well past the width used elsewhere, others are wrapped early for no reason, trailing namespace comments use one space in some places, short functions sit on one line, and if/else bodies share a line with their condition. Include ordering also varies. Every edit therefore risks unrelated whitespace churn in review. I want the whole tree reformatted to one house style, with no change in behaviour, so that later diffs contain only real changes and a formatter check can be kept clean from now on.

In the image decoder file the layout follows no single rule. `heif_text` builds its message in one long ternary inside `trimmed`. The `unique_ptr` declaration for the heif handle sits on one long line, while the one for the decoding options is broken after its first argument. The `gdk_pixbuf_loader_new` lambda hangs off the end of a very long declaration. The `lseek` check in `decode_first_frame_rgba` keeps its `return` on the same line. Both closing namespace comments use a single space, and `fmt/format.h` sits alphabetically among the standard headers. The other sources have the same problems: one-line `ok()`, `plugin_name()` and `supports()` in the HEVC plugin, brace-initialised errors that overrun, and an `if`/`else` on single lines in `serve_get_or_head`. Elsewhere a parameter list is wrapped earlier than it needs to be.

The cause is plain. Nobody has pinned the style down, so each hand-formatted edit drifts a little. The fix is to settle one configuration and run the formatter over every file in one pass. Fixing only the lines I happen to dislike would leave the next run of the tool with more to change. Reflowing by hand would drift again. Running the tool as a whole also explains why some lines get longer. The `serve_get_or_head` signature is rejoined because it now fits, so this pass is about consistency rather than only shortening.

The style decisions I am encoding are these. Lines have one column limit. Continuation arguments break after the opening parenthesis when the first argument would not fit after it, which is what the `fmt::format` HTTP header builders and the `heif_nclx_color_profile_set_*` calls turn into. Short function bodies always go on their own lines. A controlled statement in an if/else also gets its own line. Trailing comments use two spaces before `//`. Third-party headers such as `fmt/format.h` group ahead of the standard headers and are not sorted in with them. That last point moves an include, so I should check it cannot change meaning. `fmt/format.h` is self-contained, so the order of standard headers around it should not matter. I should still build every translation unit whose includes move, in case some header probably relies on an earlier include.

The edge cases are the constructs where reflowing could alter what the code means. Adjacent string literals in the header builders stay adjacent, so the concatenated HTTP text is byte-for-byte the same, including each `\r\n` and the `{}` placeholders. The lambda deleter for the pixbuf loader only moves, and its comment about closing twice must stay attached to the close call. The `need_w`/`need_h` declaration in `make_rgb_planes` is split across lines but remains one declaration with a shared `const int`. The initializer in `heif_decode_image`'s if-with-initializer keeps `options.get()` as the last argument.

Nothing else needs to change for behaviour. Any file the formatter touches that I have not reviewed still needs a look for macros or `// clang-format off` style regions that should be left alone. I also need to decide whether generated or vendored sources should be excluded from the run.

For verification, the build must succeed and the existing decode and video-server tests must pass unchanged, since no logic moves. The lasting guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That check is what pins the style and keeps this from being a one-off cleanup.